Our Qt test suites each build file paths by pasting the compile-time macros VESTRAL_SOURCE_DIR and VESTRAL_BIN_DIR into string literals. This is repeated and easy to get wrong. We want one shared way for tests to refer to source-tree data and build-tree outputs, used the same way in every suite.

At present, this test checks that the help page for each diagram topic exists. It does this with QStringLiteral(VESTRAL_SOURCE_DIR "/data/help/%1.html").arg(thema), for kHilfeDiagramm and kHilfeDiagrammwahl. Several other suites use the same literal-concatenation pattern. They copy examples from data/examples, data/demo and data/, and they save screenshots under VESTRAL_BIN_DIR "/../". Each one depends on the macro expanding to a string literal and on getting the separator slash right by hand.

I'll add a small test-support header, TestPfade.hpp, in platform. It provides Quellpfad for paths under the source tree and Programmpfad for paths under the binary directory. Both return a QString, so callers keep the .arg(...) and + concatenation they already use. Here that means including the header and replacing the help-file check. The same swap goes into every other suite that uses the macros, including the "../" screenshot paths. A dropped slash between the directory and the relative part would break the existence checks, so the helper has to join the two correctly. This existing assertion already tests that indirectly.